Several end-to-end test files each keep their own private helper for reading a dialog control's text, and the suite has its own shell-folder lookup. These near-identical copies differ only in buffer size. They should be gathered into one shared test-support place so every test uses the same behaviour.

In this chooser test, a static control_text builds a PATH_SIZE char buffer, sends WM_GETTEXT with SendMessageTimeoutA (SMTO_NORMAL, 5000 ms), and returns the string. The message-box test has the same code under the name item_text, with a 512-byte buffer. The suite's special_folder wraps SHGetFolderPathA and returns "" on failure. A shared driver header already seems to be the natural home for helpers that drive the installer's windows. So I will include support/e2e_driver.h here and delete the local copy. That header probably needs to provide control_text with a buffer at least as large as PATH_SIZE, so path lines are not truncated.

Callers here, such as wait_for_path, keep the name control_text and need no edits. The message test switches from item_text to control_text. Every special_folder call becomes shell_folder, and the old declaration and definition go away. I still need to check that the shared versions keep the same timeout and the empty-string-on-failure behaviour. The existing tests are the check: chooser path waits, message capture, and shortcut checks should all pass unchanged.